The benchmark measures idle memory per connection only from its own process, so a proxy that runs as a separate program shows as near zero. I want external or subprocess-based proxies measured by their own memory. I also want targets that cannot run on a given machine reported as skipped instead of failing.

Today idleRSS reads /proc/self/statm through a file-local residentKB, before and after opening the idle clients. That is right for in-process paths like the relay or the HTTP proxy. For a proxy that runs as its own process (microsocks, or whatever ExternalTargets supplies), the growth lands in another process, so the figure comes out meaningless. I'll make resident memory a virtual on Path. Its default reads /proc/self/statm exactly as today, so existing paths keep their numbers. I'll also declare ProcessTreeKB(pid_t), which sums a process and its descendants; that needs sys/types.h in the header. Forked-worker proxies then count every child. A subprocess path can override ResidentKB with ProcessTreeKB(childPid). I'd rather do this than give idleRSS a pid argument, because the path knows what runs it.

Second, a target's start may return null when its binary isn't installed. runWorkload must mark that target skipped, stop retrying it in later rounds, and print "skipped - -" instead of an error. It must not count a skip as a failure. Tests should pin down that a null start yields a skipped line with no failure. They should also check that ProcessTreeKB includes the children.